When a JSON text fails to parse, the failure line for every caller comes from one rate-limited counter meant for control requests. A client sending malformed requests without pause can therefore hide the warning about a corrupt quota file, a bad mount record, or an unreadable peer reply. Each source should be held back on its own.

Today JsonStringToMessage logs every parse failure through ProcessRequestLines().unparsable. That is one LimitedLine shared by control requests, by peers' replies read through SendOneMessageToUDS and MetricsFromReply, and by files the daemon reads, such as the resource config in ResourceGuard::ParseConfig and the mount info in RecordScan. A client that floods bad requests uses up that allowance, so a real problem in a file or a reply goes unlogged. I'll give the function a source argument with three values: request, reply and file. It defaults to request, so existing request callers and tests keep compiling and behaving the same. The function picks unparsable, unparsable_reply or unparsable_file from the request lines based on that argument. Those two new members need adding to RequestLines, probably with Reset covering them too.

I'm keeping the split per source rather than per caller, so the number of counters stays small. The file and reply call sites get tagged, and ProcessSocketRequest passes kRequest explicitly. The test should flood requests until their line is held back, then check that the first file or reply failure is still logged. It should also check that once a file or reply line is held back, a request failure still logs after the request counter is reset.